The tests for renaming a title while something else happens are split across two data-driven functions. One covers the scheduler starting Alpha while the edit box is open. The other covers the commit failing because the entry was deleted, the database was locked, or a recording started. Both open a box, disturb it, commit and compare the stored titles, yet each checks different things. The start cases never check reloads, and the failure cases never check where the box sits. I want one table that checks every case the same way, so that a gap in one case is not hidden by the other.

Today `scheduledStartWhileTheBoxIsOpen` opens a box on row 1 or 2 with the title plus " renamed" and calls `h.startAlpha()`. It expects the box to be gone on row 1. On row 2 it expects the box to have moved to the visual rect of row index 0, and it presses Return there. It then checks the titles and that no prompt was shown. `commitFails` always opens row 2, applies one of three disturbances, presses Return and expects a prompt beginning with the given message. It also expects that the activity log does not end in "Recordings edited", checks `h.reloads` and compares titles. It marks the recording case with an empty statement string, which is easy to misread.

The two functions share the same skeleton, and the differences between them are accidental. The start cases never pin down how many reloads happen. The failure cases never confirm that the box still sits over its own row when Return is pressed. Merging them into one `meanwhile` table closes both gaps without writing new scenarios. A flag column was another option, but a single "meanwhile" string works better: "start", "recording", or an SQL statement to run through `h.fixture.run`. That keeps each row readable. Naming "recording" explicitly is clearer than relying on an empty string.

I add a `row` column so the start cases keep their two positions, and every failure case uses row 2 as before. Where the box should be follows from the disturbance. After a start, the started entry leaves the list, so the box follows its entry up one row (row − 2 as a model index). Otherwise it stays at row − 1. When that index is below zero, the box must be gone and no key is pressed. This covers "Alpha started" on row 1 with a single comparison against `shownRow >= 0`. The `COMMIT` after a `BEGIN EXCLUSIVE` stays where it was, after the key press.

An empty `message` now means "no box expected", and I compare `prompter.shown.isEmpty()` against `message.isEmpty()`. That keeps the old zero-prompt assertion for the start cases and the non-empty one for failures. The prefix check and the activity-log check only make sense when a prompt appeared, so they sit under that condition. The activity log after a successful start commit is not asserted. The old test did not check it either, and I leave it that way.

For reloads I have to choose values for the start rows. On row 1 nothing is written, so 0. On row 2 the commit goes through as "Bravo renamed", so I expect 1. The failure rows keep their old values: 1 for deleted and locked, 0 for recording. I switch to `QTEST(h.reloads, "reloads")` and fetch `titles` just before `checkTitles`. The expected titles stay as they were: `kTitles.mid(1)` for the dropped box, the renamed list for the box below, the list without Bravo after deletion, and `kTitles` when locked or recording.

The comment above the test should say in one place what each row means. That includes the detail that a box on the started row goes without writing while one below follows its entry. The reload counts on the start rows and the geometry check on the failure rows are new assertions, and they are what this merge actually adds. If either fails, that is behaviour worth learning about, not a reason to loosen the table. Other test files are being consolidated the same way, but this file needs nothing beyond this function.